The module can still be imported by a legacy sub-interpreter. Those admit every extension, so the import succeeds there and leaves a claim on the process and type objects in an interpreter that may later be destroyed. Only the main interpreter should be able to import it; any other interpreter should get a clear ImportError and keep nothing. Separately, the process-wide hooks should be in place from import onward, not only once a run starts, and a forked child should not reuse the parent's main-thread identity for signal checks.

Today `import_allowed_here` only does real work before Python 3.13. For a non-main interpreter it returns whether `_PyImport_CheckSubinterpIncompatibleExtensionAllowed("kestrum")` gives 0. A legacy sub-interpreter does give 0, so it is allowed. On 3.13 and later the function always returns true. That is right for an isolated sub-interpreter, whose init runs in the main interpreter anyway, but it lets a legacy sub-interpreter build the module in itself. The rule I want is simpler: the main interpreter is allowed, and every other one is refused. Before 3.13 I still call the private check first. When it returns a negative value, the import system has already set its own ImportError for an isolated interpreter, and I return false without touching it. In every other case I set an ImportError with one fixed message saying sub-interpreters are unsupported. The error-pending contract of `init` stays as it was: a nullptr return always has an exception set.

The hooks change goes with this. `g_blocking_hooks` is currently stored in the `PyRunHost` constructor, so the give-up-the-lock-while-waiting behaviour only starts once some run has begun. I want to install it once, from `init_module`, right after the interrupt hook. In the same place I register a `pthread_atfork` child handler that clears the cached main-thread ident, so a child process looks it up again. That ident then has to move out of the function-local static in `on_main_thread` into a namespace-scope atomic. If `pthread_atfork` fails, I report it as an OSError.

Tests should check three things. A legacy sub-interpreter's import raises ImportError with the new message. An isolated one still gets the interpreter's own refusal. The main interpreter imports normally. A signal check in a forked child should also probably be covered.